When a program throws an Error or another object, and the generated code carries the throw as a std::runtime_error holding only the value's text, the catch clause gets back a plain string. Reading e.message or testing e instanceof TypeError then fails, and the same happens for errors the runtime itself raises, such as reading a property of null. The catch parameter should be the thrown object itself. Thrown primitives should still arrive as their text. Ordinary strings created with the same words, inside or outside a handler, must remain strings.

Today a throw statement in the text form converts the value with js_to_cstr and throws a std::runtime_error built from it. The catch clause rebuilds its parameter with js_str(what()). All object identity is lost there, because js_str only makes a string. Runtime errors are JsThrow instances whose what() is the error text, so they lose their object in the same way.

The runtime is changing so that js_str, called inside a handler with the handled exception's own what() pointer, returns the value behind it. For a JsThrow that is its value. For any other std::exception it is the object js_to_cstr last converted, as long as that object's text matches. The check compares pointers, not just text, so that a copy made from std::string(what()) stays an ordinary string. Outside a handler there is no current exception, so js_str behaves as before. The alternative, rewriting the generator to throw JsThrow directly, would not cover code already in the text form, so handling it in the runtime is the more general fix.

This file is a test, and it should pin these cases down. A helper reproduces the generated throw-and-catch pair. A RangeError built with js_construct must come back as the same obj pointer, and so must a JSON.parse result. A thrown string stays the same text. A thrown number comes back as a JS_STRING, because js_to_cstr of a primitive clears the remembered object. A runtime TypeError from js_obj_get_q on null must satisfy instanceof TypeError and keep its message "Cannot read properties of null (reading 'x')". Inside that handler, js_str of a copied buffer must still be a string. After the handler, js_str("[object Object]") must be a string even though that text may match the remembered object's text.